The ImapSession test that replays each dialogue with the server bytes split at every possible cut point gets very slow once a dialogue carries a long literal, because each cut replays the whole dialogue. Keep full coverage near step boundaries but make the test run fast.

Right now the test works out `longest`, the size of the largest `step.server` in the dialogue. It then replays the whole dialogue once for every cut from 1 up to `longest`, splitting each server part in two at that cut. With a long literal this costs one full `play` per byte, and each replay costs roughly the dialogue's length, so the total grows about quadratically. Most of those cuts land deep inside the literal's body, and there the parser is just collecting bytes. Every such cut probably goes down the same code path, so trying each one adds time and finds nothing new.

I'll keep every cut below 4096 and every cut within 4096 of `longest`, since those cover the framing, the literal header and the tail. In the middle I'll step by 997. A prime stride keeps the sampled positions from lining up with any power-of-two buffer size. I'm choosing a fixed band around each end rather than random sampling so the test stays deterministic. A short dialogue never takes the large stride at all, so it is still checked at every cut. The loop condition and the per-cut assertions stay as they are.